The writer-lock test frees the first holder through an explicit unlock, but the program holds this lock for its whole life and never lets go early. The test should show the real case: a second program gets the lock once the first one ends.

Today the test builds the first WriterLock on the stack, checks that tryLock gives Locked and that fileName ends in ".writer.lock", and sees the second lock report HeldElsewhere with our pid in holder(). It then calls first.unlock() before the second tryLock. That is not how the lock is used: the constructor sets the stale time to 0, so it is held for the program's life, and it goes away only when its holder is gone. I also want to drop the static lockFileName helper and build the path in the constructor, keeping the note about QSettings' own ".lock". With that, the early-release path is probably no longer needed.

So I hold the first lock in a std::unique_ptr and reset it to stand for the first program ending. The test must pin down that destroying the holder frees the lock, and that the second instance's next tryLock then gives Locked. Whether unlock can go from WriterLock still needs a look at its other callers.